Deleted folders in the directory tree are shown by a hard-coded dark red text colour. Under dark palettes this is hard to read, and it does not match how the file list marks deleted entries. Deleted folders should stay readable under any palette, look the same as deleted files do in the list, and say outright that they are deleted.

Today AddFolderNode gives a deleted folder the "**FOLDER" icon. It also paints its first column with a fixed QColor(160, 0, 0) as the foreground. A fixed colour ignores the palette: on a dark theme dark red on dark grey nearly disappears. Elsewhere the main form is also dropping its hard-coded white panel and tooltip colours in favour of the system palette. The comment I'm writing says the file list marks deleted entries with italics. I'll follow that instead of picking another colour that could clash with some theme.

So I take the node's current font for column 0 and set it to italic, leaving family and size as they are. Italics alone are easy to overlook, so I also add a tooltip of the node text plus " (deleted)". That must read the name after it has been set on the node. A test should check that a deleted folder's node font is italic, that its tooltip ends in "(deleted)", and that a live folder's is neither.